The control tool can report status, connect and disconnect, send keys and mouse input, wait for a scan status and drive the virtual disk. It cannot do several things the GUI toolbar offers. There is no way to take a screenshot, start or stop an A/V recording, paste text to the target, or fire one of the five macro buttons. Scripts that automate a session have to fall back to clicking in the window for these. The tool should expose all four as commands that work like their GUI counterparts, with argument checking and usage text that match the existing commands.

Today the command table kCommands lists status, connect, disconnect, keys, mouse, wait-status and vdisk. BuildArguments turns the words after each command into a JSON argument object and rejects anything it does not recognise. There are no entries for screenshot, record, paste or macro, so the parser refuses them before anything reaches the daemon. The handlers for media and paste will sit in their own modules, registered from RegisterAll the way MocControlVdisk is. The protocol side needs a table entry and a parse branch for each new command.

For screenshot I accept nothing at all, or a file path as either `--file PATH` or `--file=PATH`, and I reject an empty path. Record takes exactly one of start, stop or status and passes it on as "action". Paste has the awkward case. The text is one word, so the user quotes it, but that text might itself be "--file". So I allow `-- TEXT` as an escape, and a single bare word counts as text unless it is "--file" or starts with "--file=". The file forms mirror screenshot's, except that an empty path is not rejected. Macro takes one number, and I check it through the existing integer helper against 1..kMacroCount. That means adding the constant (5) to the protocol header rather than hard-coding the range.

Two things follow on the client. First, a "file" argument is a host path just like "host", so it has to be made absolute on the client before it is sent, because the daemon runs elsewhere. The loop that does this for "host" should cover both keys. Second, paste and macro are answered only once the typing is done, and at the slowest rate that can take far longer than the 60-second default. So when the user gave no --timeout, those two commands get a long typing timeout.

Tests should pin down the parse table. Screenshot with and without --file and with --file=, and an empty --file= that is rejected. Record with each valid action, and with a missing or bad one. Paste with a plain word, with `-- --file`, with --file FILE and --file=FILE, and with a bare --file that is rejected. Macro with 0, 1, 5 and 6. The new table entries should also show up in the usage text.